Assigning nil to a class, interface or string variable, such as `th := nil` on an instance of a registered class, is rejected today with a type mismatch. Only procedural variables accept nil. Scripts need to clear object references and strings, so nil should compile for those targets too.

In Prepare, a TPSValueNil operand is accepted only when BaseOf(wanted) is BaseType::Procedural. Anything else fails with Err::TypeMismatch. When nil is accepted, the code allocates a temp of the wanted type through NewTemp and makes the operand a Var that refers to it. A fresh slot of a class, interface, forward class, AnsiString or PChar type also starts empty, so that temp already means "no object" or "empty string" without any conversion. The fix is to widen the allowed set to those base types and keep the same temp mechanism, rather than adding a separate constant or a special opcode for each type.

Other types, such as ordinals, records and arrays, still have to reject nil. Alongside this, class-to-class casts now go through the target class's cast routine. The test pins down the instruction stream for `th := nil` on a TThing variable, and a `TSub(th)` cast, in the class-members test.